The fp32 NEON forms of Asin, Atan, Tan and Asinh return -0 for an input of +0, while the C library, and so the scalar tail, return +0. A tensor's result at zero therefore depends on whether the element lands in a vector group or in the tail, and the half-precision path carries its own fix-up to hide this. These functions should give f(+0) = +0 and f(-0) = -0 everywhere, as the C library does.

Each of these odd functions works on |x| and then puts the sign back. The asin core, NeonAsinF32, chooses which lanes to negate with NeonNotGreaterF32(v, 0), which is not (v > 0). That mask is true for +0, so +0 comes out as -0. It is also true for every NaN, whatever its sign. Tan, Atan and Asinh build their masks the same way. The real test is the sign bit. A helper that reads the lane as a signed integer and checks for less than zero is true for negative values, -0 and NaNs whose sign bit is set, and for nothing else. Negating those lanes returns x's own sign, including on zero. I could instead add a select on x == 0 after each function, which is what the half groups do today, but that costs an extra compare and select and fixes the symptom rather than the mask. I'll put the helper next to NeonNotGreaterF32 and use it in the asin core and in Tan, Atan and Asinh.

With the forms fixed, the fp16 MendZeros pass can go. That pass also forced Acos(1) to +0, so I still need to check that the fp32 Acos returns +0 at 1 before I drop that case. Tests should check ±0 in every vector lane and in the tail for all four functions and for fp16, check Acos(1), and check that NaN inputs still give NaN.